When a song is saved to a different folder than the one it was loaded from, the saved file's music, banner and background names still refer to the old folder. The song reopened from its new location can no longer find its music or pictures. Saving elsewhere should write names that still point at the same files from the new folder, and the open song should then belong to that folder.

Right now `resolveSongFile` always prefixes `songFolder` to the name after turning backslashes into slashes. So an absolute name cannot be expressed at all, and a relative name only makes sense for the folder the song came from. The writer in the saving code passes the player's music path and the stored banner and background names through unchanged, so a save into another folder keeps names that only resolve from the old one. I fix this in two steps. First, a name starting with '/' is used as is, so a file with no relative route from the new folder can still be named. Second, I add two helpers. `songRelativeName` makes a path relative to a folder. To get a clean result it first settles both sides: absolute, "." and ".." removed, and symlinks resolved via `weakly_canonical`, falling back to `lexically_normal` on error. If `lexically_relative` returns empty, it gives the absolute generic path. `relocatedSongName` returns the name unchanged when it is empty, when both folders settle to the same path, or when the file cannot be found. Otherwise it resolves the name from the old folder and re-expresses it for the new one.

I considered simply storing absolute paths everywhere. I rejected that because it breaks songs that are moved together with their files. On the calling side, `writeSong` builds the names for the writer. Only a title-updating save (not a backup) rewrites banner and background and calls `setFolder`. I don't know how the writer consumes the names, so that needs a look. Tests should pin down four things: a file in the same folder gives its bare name, a sibling folder gives "../x", the same folder reached through a symlink keeps the name unchanged, and a missing file keeps its name.